The asset-fault test has two problems. It runs one case for every pair of asset file and fault, and each case starts the game and flies 300 frames, so the suite is long. It also never tries an image that loads but has no pixels, such as a file SDL_image reads as 0 pixels wide. The game should survive that the same way it survives a missing, empty, truncated or wrong-format file: it should start, fly through every sound and sheet, and print only the loaders' own complaints. The test should cover this case while still catching a fault that is mishandled in any single file.

Today each case builds a temporary folder of symlinks to data/ and replaces one file with its faulty version. For the music, every track is replaced, because the track is picked at random. The cases come from a table of AssetFile entries. Each entry records the file's path, how many sprites load it, and the line its owner prints on stdout when loading fails. The test takes the cross product of those files with four faults: Missing, Empty, Half and Foreign. expectComplaints then checks that stderr holds exactly that many "Couldn't load ./<path>: <reason>" complaints, all for the one file. That gives dozens of files times four faults, and each case is a full start-up plus a scripted 300-frame flight.

I want a fifth fault, a picture with no pixels. A GIMP xcf header followed by zero bytes does this: "gimp xcf file" plus its terminating NUL, then 76 more NULs. SDL_image accepts that and returns a surface 0 pixels wide. That surface gets past the load check, so the failure shows up later, probably where a sheet is cut into frames. The sprite and sheet loading code still needs a look to confirm it rejects a zero-width image and reports it like any other unreadable one. Adding this fault to the current table would mean dozens more game runs.

I'll make the suite one case per fault instead, with every asset in the folder damaged the same way. The folder mirrors only the asset files: everything under Sprite_Sheet/ and Audio/, plus BAUHS93.ttf. If any one slot mishandles a fault, the game still crashes or prints something stray, so the case still fails. The new setup also makes every music track faulty without any music special case. I lose the per-file attribution from the test name. To get it back, I parse stderr into a map from path to complaint count and compare it with an expected map built while the folder is written. A wrong or missing entry then names the file directly. Each complaint must have a ": " followed by a reason, and must contain no newline. If stderr is not empty, it must start with a complaint.

The expected map follows the rules the old test encoded. Only images complain. Each FireBall image is counted ten times, because ten fireballs load it, and every other image once. A JPEG cut in half still decodes, with its missing part grey, so BG_Carpet.jpg drops out of the Half case. PNGs cut short do not decode. Sounds and the font fail quietly. Because both the boost and crash sheets are damaged in every fault, stdout must be exactly "Bad load of Boost animation file\n" followed by "Bad load of crash animation file\n".

Decoder chatter still goes through withoutDecoderNotes. For Missing and Empty the notes must be empty, since only damaged data makes libpng or mpg123 speak. The Foreign fault keeps its swap: a sound's bytes for an image, an image's bytes for everything else. The flight check is unchanged: 60 frames Flying, then Crashing. I'll have flyThroughEveryAsset return its frame count instead of writing through a pointer, and replace the long per-file case names with the five fault names.

With all of this in place, the test pins down that every fault, including zero pixels, leaves start-up working and the flight's timing intact. It also checks the exact number of complaints per image path and the two owner lines, with nothing else printed.